The validator is leaving the command-line tool to become a library of its own. Its allocation counter cannot come with it as it is. When the process is not built with AddressSanitizer, the same source file also replaces glibc's malloc, calloc and realloc, so any program that links the validator would have its allocator swapped out. Counting should work only in a process built for it, such as quorbelin-allocation-check. In any other process, the run-time allocation check should fail with a clear message instead of reporting zero allocations that were never actually counted.

Today the counter file does two jobs. It keeps the counting state: an atomic `counting` flag and an `allocations` tally behind an anonymous-namespace `noteAllocation`. It also chooses how allocations reach that state. Under AddressSanitizer it declares `__sanitizer_install_malloc_and_free_hooks` and installs `onMalloc`/`onFree` once, through a static-local lambda in `installHooks`. Otherwise it defines `malloc`, `calloc` and `realloc` in the executable and forwards them to the `__libc_*` functions. Only `startCountingAllocations` and `stopCountingAllocations` live in `quorbelin::cli::validate`. That layout only made sense while this file was linked into the CLI executable alone. Once it sits in a library, the interposer ends up in every consumer.

I plan to keep only the state and the API in this file and move it to `quorbelin::validator`. `noteAllocation` becomes an external function, so an interposer or sanitizer hook defined elsewhere can call it. That code is probably in the dedicated allocation-check executable, which still needs a look. That code registers itself through `announceAllocationCounter`, passing an install function. `allocationCounterPresent` reports whether anything registered. `startCountingAllocations` runs the installer once under a `std::once_flag` and then resets the tally and turns counting on. I could keep the `#if` split and drop only the interposer branch, but that still ties the library to one mechanism. A function pointer leaves the choice to whichever binary owns the allocator. Note that an interposer-based build must still announce some installer, even a no-op one, because presence is judged by the installer pointer alone.

Ordering matters. An interposer can call `noteAllocation` before any static constructor has run, so `counting`, `allocations` and `installer` must all be constant-initialised atomics. They must not be objects with dynamic initialisers. The `std::once_flag` is a function-local static, so it is not subject to cross-file initialisation order.

The check in the other file has to change with this one. `noRunTimeAllocation` must return a failure that names the dedicated program when `allocationCounterPresent()` is false. Otherwise a plain process would report 0 allocations and pass. The includes and namespaces move to `validator/...` across the checks and the report as well. A test should confirm three things. In a process with no counter, the run-time allocation check fails with that message. In the dedicated process, a deliberate allocation inside a counted window is seen. And calling `startCountingAllocations` repeatedly invokes the installer only once.